Sound currently always goes through SDL. On desktops running PulseAudio or PipeWire, this adds an extra layer between the mixer and the server, so latency and wake-ups are worse than they need to be. Users want the engine to play straight to the running sound server and to list its sinks as devices under their descriptions. If no server answers, or the user has set SDL_AUDIODRIVER to pick an SDL driver, the current SDL behaviour should stay.

Today Init opens SDL for any device other than AUDIO_DEVICE_NO_SOUND, and DeviceInfo numbers devices by what SDL reports. I plan to try the sound server first, only when SDL_AUDIODRIVER is unset or empty, since a chosen driver means the user wants SDL. OpenServerOutput returns AUDIO_ERROR_DRIVER when no server answers, and Init treats that as "fall back to SDL". If the default sink refuses the stream (device < 0), that also maps to the driver error, so SDL still gets a chance. An explicitly numbered sink that is out of range or refused is reported as a real error, not silently swapped for another backend.

Device numbers have to mean the same thing in DeviceInfo and in Init, so the header keeps the sink list under m_deviceMutex together with a listing time and whether the server answered. A run of DeviceInfo calls would otherwise reconnect to the server once per device, so ServerSinks(false) reuses a list younger than a second. Init calls ServerSinks(true) so it opens what exists now. The header needs vector, chrono and the new output's Sink type. Tests should pin down the fallback with no server, the SDL_AUDIODRIVER override, out-of-range sink indices, and that device numbers match between listing and opening.